Today the test program only ends when the panel ends it. On a kiosk or test rig with no keyboard, it is usually stopped with SIGTERM or SIGINT. The process then dies without its main loop returning, and the windows are not taken down cleanly. Such a signal should end the program the same way the panel does.

Separately, the test window sometimes does not cover its monitor. The user is never told. The panel should show that warning whenever it is up, including a panel opened after the problem was detected. The panel should also stay above the test window and be placed centred where the compositor puts it.

InitInstance builds the presentation and the main frame. It starts the remote service with an ExitMainLoop callback, then shows and raises the frame. CreatePanel creates a CPanelDlg owned by the test window and throws the pointer away, so the app cannot reach the panel afterwards. Nothing handles SIGTERM or SIGINT, so the default action kills the process without the orderly shutdown the panel gets from ExitMainLoop. The frame apparently can report a cover warning via OnCoverWarning, but nobody listens for it.

For the signals I use g_unix_signal_add rather than a raw sigaction handler. It runs the callback on the GLib main loop, which is where ExitMainLoop may safely be called; a handler calling into wx would not be. I register it for both SIGTERM and SIGINT before anything else and return G_SOURCE_CONTINUE. For the warning, I keep the panel in a wxWeakRef member so it clears when the panel is destroyed along with the test window. I also store the warning text in a member. The callback saves the text and, if a panel exists, calls ShowWarning. CreatePanel keeps the pointer, asks the frame to KeepBelow the panel, calls CentreOnParentWhereCompositorPlaces on the panel's GtkWidget, and shows any stored warning. That last call is needed because on Wayland the panel's own Move-based centring probably is not honoured.

The edge cases are a warning arriving before any panel exists, a warning arriving after the panel is gone, and a signal arriving during startup. The header needs the wxWeakRef, wxString and PanelDlg includes. Tests should check that a signal makes the main loop return, and that a warning raised before panel creation still appears in the panel once it is created.